The wording of puzzle 23 (the Pellingtons' five-room remodel) is awkward in places. The intro packs the list of rooms into one long sentence. Several clues read ambiguously or clumsily: the den/kitchen timing clue, the "mustard room" clue, and the five-rooms clue, which reads like a bare list rather than saying the items are different rooms. Rephrase the intro and these clues so solvers read them without stumbling. The logic of the puzzle must not change.

Puzzle 23 is a `PuzzleSource` built from clue text paired with constraints. The constraints are `same("Den","Ivory")` with `moreBy("Den","Kitchen",1,1)`, then `before` on Hallway→Mustard→Bedroom, then `allDifferent` over Kitchen, Sage, Mirror, Rug and Task 4. These are correct. The problem is only the prose. "The den was painted ivory. Work on it began as soon as the work on the kitchen was finished" splits one clue into two sentences, so I join it into one. "The mustard room" could be misread as a room named Mustard, so I change it to "the room painted mustard". The five-rooms clue becomes "Of the five rooms, one was the kitchen, one was painted sage…". That states outright that the five items are distinct, which matches `allDifferent`.

I leave every constraint expression untouched and only rewrite the string arrays. Each clue is a list of display lines that start with "*" or three spaces. I keep the lines short, in line with the existing lines. The mustard clue grows from three lines to four, which should be fine because clues already vary in line count. For the intro, I split the long sentence so it first says they remodeled five rooms one after another, then names the rooms. Double spaces between sentences follow the style already used.

A test that snapshots or renders this puzzle's text would need updating. Solver-based tests should still find the same unique solution, since no constraint changes. That unique solution is worth confirming.